Choosers should open where the user last worked. Backup and restore choosers should start in the folder the last successful backup went to, falling back to home. PDF export should ask for a save-file with a name taken from the report and start in the last export folder. Today export writes de-duplicated files into a chosen folder, and the scripted test double cannot show what a window asked a chooser for.

Right now ScriptedFiles answers openFile and folder from a queue through next(). Both ignore their caption, filter and start-folder arguments, so a test cannot check that a window opens its chooser in the remembered folder or with the right filter. The sink also has no save-file entry point, and PDF export is moving to one that proposes a file name. I'm replacing next() with answer(), which takes a request and records it in an asked list before it pops a queued choice. An empty queue still cancels. clear() has to reset both the queue and the list. The request records its kind, caption, filter, start folder and proposed name, where the name is used only for save.

saveFile overrides the new sink method. That override will only compile once FileChooserSink declares it, so the interface and the real chooser probably need updating too. Tests should pin down each request's kind and start folder, plus the filter and proposed name. They should also check that a failed backup does not update the remembered folder, and that a cancelled export writes nothing.